Deleted files recovered from FAT volumes are rebuilt by assuming their clusters are contiguous. Fragmented files therefore come back corrupted, and nothing tells the user. What's wanted: per-file results recording whether the content checked out or whether the clusters were put back together. Listings and JSON output should show these results so users know how much to trust each recovery.

Today FileInfo records a Status, Exists, Checked and similar fields, but nothing about whether a deleted file's content was checked. There is also nowhere to say that its clusters were reassembled rather than read as one straight run. I want one byte, ContentCheck, that holds two things. The low two bits give the verdict: unchecked, valid or invalid. A separate bit says the file was reassembled, and in that case the runs go into DataRecords, packed as first cluster shifted left 32 bits, or'd with the count. A full enum per state would be the other option. I prefer a mask plus a flag because reassembly and the validity result are independent; a file can be reassembled and still have no check for its type.

The field defaults to zero, meaning unchecked and not reassembled, so records from engines that never check content stay as they are. A few other places need work. The JSON writer and the library line must emit "validated" as true, false or null and "reassembled" as a boolean, and both must produce the same bytes. The status text gains a note. The deep FAT writer has to follow the stored runs. A FAT test should check that fragmented files now match their real MD5 and report being reassembled.